Output streams always send their UDP frames to destination port 1234, with no way to pick another port. Receivers listening on other ports cannot be reached. Adding an output stream should accept a destination port and fall back to 1234 when none is given.

Right now makeUdpHeader writes 1234 as both source and destination port into the 42-byte header. EthLinuxIf::addOutputStream takes only the SID, interface and address, then copies that header into the output and into its transmit ring. The port is fixed because neither function has a parameter for it. I'll give makeUdpHeader a trailing unsigned short port that defaults to 1234, and leave the source port at 1234. The default keeps every existing caller working unchanged. I won't add a separate setter that patches the header afterwards, because the header is built in one place and copied into the ring, so passing the port at build time is simpler.

addOutputStream will take an unsigned int port, also defaulting to 1234. It must reject values above 0xFFFF before narrowing them, since a silent truncation would send frames to the wrong port. Its log line should then include the port. A test should check that the destination port bytes in the header follow the argument, that the source port stays 1234, that the default still gives 1234, and that 65536 is refused.